A dictionary whose word table has only the word, its number and its timestamp, with no usage or frequency columns, should still show in the dictionary window. In Usage and Frequency order it should list the words rather than fail or come up empty, and finding a word should still work. Switching back to TimeStamp order should still sort the words and keep the user on the row they were viewing.

Older or foreign dictionary files can carry a WORD table with just Word, WNo and WTS. The Usage and Frequency orders probably sort on, or select, columns such a table lacks, so the query fails and the window shows nothing. I need to check how the ordering query is built. The fix I would aim for is to fall back when those fields are missing rather than insist on them. The fallback order for Usage and Frequency then looks like plain WNo order, since pear (number 1) comes before apple (number 2). The second timestamp should be reported as absent, not as a made-up zero, so wts2 stays empty.

The test drops the table and recreates it in the reduced form. It then checks, for both orders, the word list, that wts2 has no value, and that findContaining for "app" lands on row 1. After that it switches to TimeStamp order. There apple's -46000.2 sorts before pear's -46000.1, and the current word must still be pear, the row the window stood on. This pins down that changing order keeps the position and that the missing columns break neither searching nor re-sorting.